A recursive named definition whose body is compiled runs that code on its first call. Its calls of its own name, though, are not known as self-calls: the compiler is never told which definition a body belongs to or what its parameters' letters are. Each recursive step should enter the same code again, skipping the generic path, since recursion through names is the common case for these definitions. Results and contraction counts must stay exactly what the rules give, and the code must still be dropped when a new generation of names begins.

In planname, a definition's body is substitution-planned and then compiled with codemake(body, letters), before the old code is given up. The slot already knows the definition (value), the parameter order (slot.order) and the binder count (binders), but none of this reaches codemake. BodyCode has a params array that is meant to describe a body calling itself by name. Nothing here fills it from the definition, so probably a name instruction for the body's own name cannot be recognised as a re-entry.

The fix is to widen codemake with defaulted parameters: the definition, the parameters' letters as offsets from "a" with the outermost first, and their count. The maker can then record defn and nparams in the code. planname passes value, slot.order and binders. Lambda bodies in lambdasubst keep the two-argument call and get no self-call, which is right because they have no name. I prefer this to having the code runner look the head up and compare it with a definition at run time. The maker knows the definition when it builds the code, and the check costs nothing per call.

Swapping a held code pointer for a new one now happens both in planname and in lambdasubst. The LambdaPlan-only codekeep therefore becomes a general inline codekeep(BodyCode*&, BodyCode*) next to codelose in the header. planname's three lines reduce to one call, and binders is still assigned afterwards from the local value. While I am in lambdasubst I flatten its nesting. A mismatch on body, letters or generation, or a planned body that is no longer recwatch, resets the slot, drops its code and substitutes plainly. Otherwise the second meeting plans and compiles it, and after that it runs by code when k.joins allows, else by substrun. The branches match the present behaviour, including a refusal that sticks until the slot resets.

The code side needs the generation too. namegen moves out of this file into the header as an inline variable, and rulesgen becomes an inline accessor there. Its definition here goes, and rulesfresh still increments it. rulename can call namefind directly if namefind sets def, builtin and loads whether or not a slot is found. I still need to confirm that contract before dropping the fallback zeroing.

Edge cases to keep in mind: a definition with more parameters than a head can take is never saturated. Its order and binders must not overflow params, whose size is argsmost. A body compiled under one generation must not re-enter after a load, because the name may now mean something else. A test should run a self-recursive definition, for example a countdown or an accumulator, with code on and off. It should check that results and rulecount agree, then redefine the name through a run-time load mid-session and check that the old code is not re-entered.